The set of characters treated as name separators (space, hyphen, dot, underscore) is defined separately in the multi-pattern scanner and in the matcher. If one copy changes, the normalized view and the keyword boundary rule stop agreeing. Give that set a single definition that both share.

Today the scanner file has its own anonymous-namespace `is_separator`. `MultiPattern::run` uses it to skip characters when `kSkipSeparators` is set, and `scan_both` uses it to decide when the normalized stream skips a character. The matcher file carries an identical copy. That copy drives `keyword_rule`, `normalize_token` and `keyword_matches_name`, where the last two call it as `detail::is_separator`. Because the normalized view drops exactly the characters that the keyword rule treats as boundaries, the copies have to stay identical, and nothing enforces that.

I'm moving one inline `is_name_separator` into the shared header, next to `PatternId` in namespace `kestrel`, with a comment that explains the coupling. Then I delete both local copies and point every caller at the shared one. A header inline function beats having one file include the other's internals. The `detail::` qualification also needs checking, since those calls probably resolved to some other declaration. Behaviour shouldn't change. A test should check that `normalize_token` strips every character that `keyword_matches_name` accepts as a boundary, and only those characters.